Links that the update window asks to open in a new window go straight to the system opener. It does not matter whether the user clicked anything, how often the page asks, or what scheme the address has. The other web views are moving to a shared rule for what may be offered to the system, and the update window should follow the same rule. A page that keeps asking must not flood the desktop with opened handlers or fill the log with errors.

Today the update window's new-window callback calls open_externally with the raw address and then denies. The navigation filter passes the address to allow_update_window_navigation, which accepts http, https, data and about. The framework's callbacks now receive a NavigationRequest instead of a bare string. That struct carries the address along with the origins, the user-gesture flag and the user-input counter. So both callbacks have to change shape whatever else I do.

For the navigation filter, a small lambda that forwards request.address keeps allow_update_window_navigation as it is. The new-window path should go through hand_to_system with Asked::NewWindow, the same gate that keep_in_place and allow_navigation now use. That function needs the AppHandle, because its counters live in app state. So update_webview_options takes the app, and open_update_window passes it in. I capture app.weak() rather than a copy, because the options end up owned by a webview that the app owns, and a strong handle there would probably tie their lifetimes together. If the lock fails, the callback returns Deny.

The result of hand_to_system is discarded, and the update window always returns Deny. It never hosts a child window, and refusals are reported and throttled inside the gate. Tests should check the following:
- A new-window request with a user gesture opens once, and a second request with the same user_input is refused.
- A data: or about: address is never handed over.
- A request without a gesture does nothing.
- A dropped app yields Deny.
- Ordinary navigation still accepts and rejects the same schemes as before.